The reminder views and the panel pass calendar days around as bare "yyyy-MM-dd" strings. "Today", "limit", the selected day, the keys of the calendar dot map and the holiday-name map are all plain QString. Nothing in the signatures tells a day apart from any other text, so a caller can pass a title or an id where a day is expected and the compiler says nothing. We want days to be their own type across these view functions and the panel's day header. Reminder ordering, grouping and holiday filtering should behave exactly as they do now.

The view functions in this header (dueByCount, upcoming, groupsOn, upcomingHolidays) take days as const QString&. The DayDots map and the holidayNames map are keyed by QString as well. Ordering works because "yyyy-MM-dd" strings compare lexically in date order, and the header comment says exactly that. The panel does the same: PanelDays holds today and tomorrow as strings, and dayHeader reparses its day argument with QDate::fromString. The trouble is that "a day" exists only by convention, so any string fits those parameters.

I'll switch these signatures to the DayKey type from service/DayKey.h, which I'm including here. I won't introduce a whole new date model. A reminder's due date and a holiday's date still arrive from the service as text. Comparisons against them go through DayKey::text(), so the plain-string ordering, and with it the existing sort and filter results, stays as it is. Inside upcoming I'll bind local QString references to todayKey.text() and limitKey.text(), so the body can keep comparing strings. dueByCount will capture today.text() in its lambda. groupsOn will pass &day.text() to groupedByKind; I should check that text() returns a reference that outlives that call. In dots and holidayNames, the map keys get built by wrapping the service's string in a DayKey. DayKey therefore needs a hash and equality usable by QHash, which I should confirm.

On the panel side, dayHeader can take the date from day.date() instead of reparsing the string. When that date is invalid, it falls back to day.text(). I'm not certain DayText::weekdayName already accepts a DayKey; that needs a look. Equality with today now compares DayKeys, and calendar, forMode and the PanelDays fields switch over too. Every caller that builds "today" or a selected day from a string probably needs updating.

The tests construct today and limit as DayKey values and otherwise expect identical results. That makes them the check that behaviour didn't move. They should pin down that reminders due on the limit day fall in the "未来 3 天" group, while one day later they're excluded. The same goes for holidays on the bounds, which are both included. The first holiday listed for a day should still win the name. Dot lookups by DayKey need to find entries created from the service's text. An undated reminder should not count toward dueByCount.